Several test files each carry their own small helper for looking at what a test leaves behind in a folder. The atomic-write tests count directory entries, and three other suites each list the names. The copies have drifted apart: some sort the names and one does not, and one takes a string path instead of a filesystem path. The test support code should offer one shared way to list a folder's contents, and the atomic-file tests should use it. Then "what's left behind" is checked the same way everywhere.

Today the atomic-file tests define `entriesIn`, which measures the distance across a `directory_iterator` to count what sits in a folder. Three other test files each define a `folderNames` that collects filenames. Two of those sort the result. The one in the WriteAside suite does not, and the packing-safety one takes a `std::string` and returns its local `Lines` alias. These helpers do the same thing with small differences, which is the kind of divergence that produces order-dependent flakiness.

I'm putting a single `folderNames(const std::filesystem::path&)` into the testing support next to `readFile`, declared in TempDir.h, with a short comment saying it returns the names sorted. The header needs `<vector>` and the source needs `<algorithm>`. Sorting always is the right default. Comparing against an exact list otherwise depends on directory iteration order, which the filesystem does not promise. For the count-only checks in this file, `folderNames(...).size()` costs nothing meaningful, so I drop `entriesIn` instead of adding a second shared helper just for counting. The call sites keep their `2U` and `1U` expectations, including the comment about no temporary file left behind.

The other suites drop their local copies and use the shared one. One adds a `using testing::folderNames`. The packing suite passes a string, so it probably converts implicitly to a path, but I still need to check that each remaining caller compiles and that comparisons against `Lines` still line up. In the suite that did not sort before, any expected list should be checked against sorted order. The tests themselves pin down the behaviour: the counts are unchanged, and the name lists are now order-independent.